Every value the evaluator pushes copies the current top of the stack down before replacing it. That includes the first push onto an empty stack, where the top is only a starting zero. The copy is wasted work on every run, and it buries a meaningless value in the frame's window. We want a push onto an empty stack to simply overwrite that starting top, while pushes onto a non-empty stack keep the current behaviour. Results must not change. The frame-size bound should stay correct, and its comment should explain what actually occupies that space.

Today the engine's push step always does the same three things. It reads the operand, calls Push(Sp, Top) to move the current top into the window, then assigns the new value to Top. Enter starts a frame with Top = 0. The first push of an expression therefore spills that zero into the window, where nothing ever reads it. The comment on Enter even counts this as "slot 0" of the window. The engine cannot tell at run time whether the stack is logically empty, but the planner can, because it walks the code in order.

I'll have the planner track how many values are pending before each instruction. An operator pops one net value. A local function leaves 1 − Arity. A builtin function leaves the same, unless its arity is NoArity, in which case the net effect is 0. Every other instruction pushes one. The arity used is the one the code was compiled for, which holds because the engine refuses to run code whose callees have changed theirs. The planner then chooses between two push steps: one that spills Top and one that doesn't, passing Pending > 0 to steps::Push. I considered testing the stack depth at run time inside a single push step, but that puts a branch back into the hot loop. I also considered keeping the zero slot and skipping it some other way, but that still pays for the copy. Fused operand-with-operator steps don't use this step, so they are unaffected.

In the engine, the push case of the dispatch macro takes a Spill parameter. It is expanded twice over the operand kinds, once with false and once with true, so each kind gets both cases. Spill is a compile-time constant in each case, so the branch disappears. steps::Push in the step encoding needs the extra parameter and room for the doubled set of step codes; I still need to check that part. The bound on the window stays StackDepth() + 1. That extra slot is no longer the buried zero. It is now what operands need on their way to a callback, and I'll rewrite the Enter comment to say so, and to say that a pushed value replaces the starting top instead of burying it. Whether that "+1" really covers callback operands in every case needs a look wherever StackDepth is computed.

Tests should check that results are unchanged for a lone constant, a lone argument, and for chains of operators. They should also cover calls to local and builtin functions with zero, one and several arguments, including NoArity ones, because those are the cases where the pending count can be wrong. A frame at the maximum stack depth should not overrun its window.